When a statistics page with artist top lists opens, every artist thumbnail starts its picture look-up at once. It does this in setName and in showEvent, in the same turn of the event loop that shows the page. This extra work can hold up the page's first drawing. The pictures should still arrive as before, but only after the page that holds them has been drawn. Placeholders should appear first, and a thumbnail that already has its picture, or is settled, should start no look-up.

Today ArtistAvatarThumbnail asks ArtistPictureLoader::shared().request right away in two places. One is showEvent, when the thumbnail is not settled and takeKnownPicture fails. The other is setName, when the widget is visible and no known picture is found. TopListRow::setEntry calls setName while it fills a row, and shows can come in bulk. So the requests go out in the same turn as the page build, before anything is painted. My plan is to record the wish in a flag, m_wantsPicture, and honour it from the start of paintEvent through requestIfWanted. Paint happens only after the page is laid out and actually drawn, so that is the first moment the thumbnail is on screen. I prefer this to a zero-delay timer, which could still fire before the first paint and would run for widgets that never become visible. setName now clears the avatar and calls update() whenever no known picture is found, so a paint is sure to follow. The flag also means the name change no longer has to check isVisible.

The edge cases matter. requestIfWanted clears the flag with std::exchange and then checks m_settled, so a picture that lands between the wish and the paint starts no request. Repeated paints do not re-request either. showEvent still sets the flag from takeKnownPicture, and hideEvent keeps pruning. A test should check three things. First, a shown thumbnail that is not yet painted has made no request. Second, the first paint makes exactly one request and later paints make none. Third, a known picture or a settled thumbnail skips the request.